The socket manager and the other engine pieces that share threads (message dispatcher, host lookups, offline map manager) each lock their state with plain standard mutexes and condition variables. So nothing records which mutex guards which fields, and the compiler cannot warn when guarded state is touched without its lock. We want all of them on the project's own mutex and condition-variable wrappers, so locking is uniform and can be checked statically. Behaviour should not change.

Today CVSocketMan guards its lookup queue and resolver state (resolverStop_, lookups_, resolverThread_) with a standard mutex. It takes std::lock_guard in Start, Stop and Resolve, and std::unique_lock in ResolverThread, where wake_.wait uses a predicate lambda. Other files are moving to platform::Mutex, platform::MutexLock and platform::ConditionVariable, and the resolver state there is starting to carry GUARDED_BY annotations. This file has to follow, and its member declarations in the header will probably change too. I still need to look at that.

Most of the move is mechanical. Each lock_guard becomes platform::MutexLock, and notify_all becomes notifyAll. The one real change is in ResolverThread. The wrapper's wait takes the mutex itself, not a unique_lock, and judging from how it is used elsewhere it has no predicate overload. So I write the usual loop by hand: while resolverStop_ is false and lookups_ is empty, wait on mutex_. That keeps the spurious-wakeup handling the predicate gave us. After the loop I check resolverStop_ before touching lookups_, the same order as now. So a Stop that arrives with lookups still queued still ends the thread without draining them, and Stop then clears lookups_ under the lock.

ResolverThread probably drops the lock while it does the blocking lookup, so I need to check that MutexLock offers unlock and lock the way the dispatcher uses them. Tests should cover three things: Resolve wakes the resolver and the callback runs; a Stop racing a pending Resolve joins cleanly without hanging; and Start after Stop restarts the resolver thread.